In the memory window, the GridSet columns are sized exactly to the text width of their templates. The view draws cell text inside a frame margin, so the widest values, such as "23:59:59" or "65535", get cut off. Each column should be wide enough to show its widest value in full.

SetColumnWidths currently sets each column to the horizontalAdvance of its entry in kWidthTemplates and nothing more. QTableView does not give the text that full width: it draws the cell's text inside a focus-frame margin on both sides. So a value that is as wide as its template, like a full time in the Time column, comes out clipped. The fix is to add that margin back. It belongs to the style, so I read it with pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, &grid), add one, and double it for the two sides. I do not pad the templates with spaces, because that would depend on the font and not follow the style in use.

I put the margin in a static CellMargin so the test can use the same number as the code. The test should check that the margin is positive and small. It should check that each column's width equals template plus margin. It should also check that the widest value of each column fits. A five-digit interval was already wider than its template, so the test keeps "9999" for that column.